When a registry store's lock file cannot be taken, the warning or repair report is supposed to say why. Today the reason text is looked up only after other calls have run, so it can describe the wrong failure. The exclusive lock beside the store is also private to this file, so no other part of the project can take the same lock. There is also no way to ask whether a hive is damaged without starting a repair. The lock failure should report its true cause, the lock should be usable from elsewhere, and a hive should be able to say, read-only, whether and how it is damaged.

The store file keeps a small FileLock class of its own. It opens the lock file beside the store with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and retries flock(LOCK_EX) while it fails with EINTR. If flock fails for another reason, it closes the descriptor and reports only held() == false. Both HiveFile::update and HiveFile::repair then build their message with errnoText(), which reads errno at that moment. By then close() has run in the failure path, and the QString work in the caller runs before errno is read. Either can overwrite errno, so the printed reason may not be the one that stopped the lock.

I want the lock to keep the reason itself, taken at the moment the open or the flock fails, and to hand it out through an error() call. I also want the lock in its own header under registry so other code can take the same exclusive lock on a store. StoreLock does both. Fixing only the errno order inside this file would leave the lock private, so I move it out. The new class has to keep the old behaviour: a blocking exclusive lock, retried on EINTR, released when the object is destroyed. At both call sites I swap errnoText() for lock.error(). I keep errnoText() itself, because other code in the file probably still uses it for write errors.

For the damage check I add HiveFile::damage(). It calls read(&root, false, &errors) and returns "path: first error" only when the result is ERROR_BADDB. Any other result, including success or a missing or unreadable file, gives an empty string, because those are not damage. If the error list happens to be empty, errors.value(0) still returns an empty string instead of failing. The check takes no lock. That is probably fine if writes replace the file whole through writeFile, but I should confirm that before relying on it. The header needs the new declaration, and a caller, probably a diagnostic path, still has to be wired up.

Tests should cover three things. A damaged hive file gives its path and a first error that is not empty. A missing or intact hive gives an empty string. When the lock cannot be taken, for example because the lock path is in a folder that cannot be written to, both update's warning and repair's report carry the actual reason from the lock. Repair on LocalMachine should still be refused as read-only before any lock is taken.